mirvo's command line is hard to extend. Each subcommand is spread across an enum, a switch in the parser and a switch in the fuzz harness, so adding or changing one means touching all of them. Each subcommand should be one self-contained entry, with its options declared next to it. Separately, `mirvo test` should accept `--validate` on its own, with no program files, and `--validate` with program files should not parse. The command-line fuzzer must keep checking the same promises about every parsed line under the new shape, including this new rule for test.

Today the fuzz harness turns its input into words, calls ParseCommandLine, and for a parsed line switches on line.subcommand, an enum class with kAsm through kLsp. Each case checks that subcommand's options. For asm, a listing given with json has a path. For run, maxSteps and traceLimit are between 1 and kStepLimit, and a trace limit or explain appears only with a trace. For fmt and check, files are present. For test, files are present and format and as are within their enum ranges. Explain, dis, link and lsp have nothing to check.

The header is moving away from the enum. Subcommand becomes a struct with a name, a help line, a declare function that binds options onto a CLI::App, and a run function. CommandLine now holds a const Subcommand pointer, which is null until parsing picks one. A switch no longer compiles, so the harness has to decide which checks apply some other way.

I could compare the pointer against the table rows, but those rows live in CommandLine.cpp and would probably have to be exposed just for the fuzzer. The name field is what the user types and is stable, so I'll take it as a std::string_view and compare it against "asm", "run", "fmt", "test" and "check". This needs the string_view include. Subcommands without invariants fall through an if/else chain with no final branch, matching the old empty cases. The cost is that a misspelled name in the harness fails silently rather than at compile time. That is acceptable for five literals that mirror user-visible words. Before dereferencing, I'll check that subcommand is non-null. A parsed line with no subcommand is exactly the kind of breakage the table approach could introduce, and the old enum default of kAsm would have hidden it.

The test invariant changes. With a validate-only mode, "files not empty" no longer holds. The rule I want is that files are empty exactly when validate is set: `--validate` alone parses, plain `test` with no files is still a usage error, and `--validate` alongside files is rejected. Expressing this as files.empty() == validate pins both directions in one check. The header comment at the top describes what a parsed command guarantees, so it needs to say "programs (or --validate alone)".

Other things move too. ApplyWarningOptions leaves Commands.h and its implementation file, probably for the run options file, since -W belongs to run's option declarations now. The harness never called it directly. The run invariant that checks stays within kAllChecks still covers its effect, as long as the new declare path applies -W the same way, and I should confirm that. The comments in the header and main file also need to point to the per-subcommand options files.

For tests, the fuzzer should keep its three allowed results (kParsed, 0 for help or version, kUsageExit) and the strengthened test rule. In ordinary unit tests I want three cases: `test --validate` with no files parses with validate set; `test` with neither files nor validate gives kUsageExit; and `test --validate` with a file gives kUsageExit. Each subcommand name should also parse to a row whose name matches what was typed, so the string comparisons in the harness stay honest.